When aligned text wraps, any control bytes between the last word that fits and the first word of the next line, such as a pen-colour change, are dropped. The next line should pick up those changes so that colour and layout are never lost at a wrap.

In drawAligned, each line is measured up to `end` and drawing then resumes at `next`. Whatever sits in between is skipped: the trailing space, and also any control bytes that come after it. That gap explains the bug. With "ab \x01\x37cd", the colour change falls in the skipped range, so cd on the second line is drawn with the font's current pen instead of 0x37. I could try to make the measuring loop stop before control bytes. That would disturb the width accounting, though, and it is the wrap point that decides what gets skipped. So I'd rather walk `end` to `next` once the line is drawn and run ProcessRawControlCharacter on each byte below 32. Plain characters just move the pointer on. FC_NEWLINE is the exception: the line break already handles it, so I leave it alone. The walk has to happen before the Overflow check, so a change is applied even on the last line.

The test uses a 15-wide window. "ab " stays on the first line in the normal pen. cd goes to the next line in 0x37, with the rim at column 0, and I check columns 1 and 4. The trailing \x01\x38 after cd should end up as font.PenColour.